Copying a rectangle out of an image is written three separate times: in the candidate-score tests, in the scoring tool's main program, and in the code that extracts the original section for the CLI session. The copies are nearly identical, and none of the test or tool copies checks that the rectangle lies inside the source. I want one shared crop routine next to the image class, one that rejects out-of-range rectangles. Every caller should use it, so behaviour stays consistent and a bad rectangle fails loudly instead of reading past the source pixels.

Today the test file has a local Crop, the scoring tool has a local crop, and OriginalSection in the CLI session code inlines the same row-by-row copy with std::copy_n. All three allocate a w × h CImage and copy w*4 bytes per row from offset (y+row)*width+x. The test and tool helpers assume the rectangle fits. OriginalSection guards x, y and the right and bottom edges, but not a non-positive w or h.

I'll add CropImage next to CImage, declared in its header with a short comment. It copies rows with memcpy and starts with a VK_CHECK that x and y are non-negative, w and h are positive, and x+w and y+h stay within the source. I'm putting it beside CImage rather than in a test utility header because the CLI code needs it too, and a single definition can't drift. The test and tool then call CropImage directly.

OriginalSection needs care. Its contract is to return an empty CImage for an out-of-range section, not to abort. So I'll keep its own bounds test, add w <= 0 || h <= 0 to it so the new check can never fire from there, and only then delegate. The test and tool callers compute in-range rectangles, as far as I can tell: 64,64,192,192 on the photos, and centred crops sized min(sectionSize, W, H). Those centred crops are probably fine, but the photo sizes are worth a look. The existing PSNR and ranking tests already exercise the crop contents. A small test should also pin that OriginalSection still returns an empty image for zero size or off-edge sections.